Textures described by an ASCII .txt file load their primary and alpha images with no chance for the host to refuse an oversized image first. An image with huge declared dimensions gets decoded anyway, which can use a lot of memory. Callers need a way to vet each image's declared size before it is decoded, and to have a refusal fail the texture load.

Right now LoadTxt checks that the primary and alpha names stay inside the image root. It then calls Bitmap::Load with just the name and the folder, so whatever size the file declares is decoded. Bitmap::Load can now take an Admit callback that is asked with the declared size before decoding, and a refusal makes the load fail. I'll store one on the resource as m_imageAdmit, set through SetImageAdmit, and pass it to both Load calls. The alpha image has to go through the same check as the primary, otherwise an oversized alpha slips past.

I'm not checking the size inside LoadTxt myself, because only the decoder knows the header's dimensions before allocating. A refusal should fail through image.LastError() / alpha.LastError() like any other load error. I'm assuming an unset Admit admits everything, so current callers keep working; that still needs a look in Bitmap. A test should set a callback that refuses, and check that the load fails both when the primary image is refused and when only the alpha image is refused.